Enemy spawning can only place an entry's enemy exactly where the entry stands, with the entry's own Id. The factory reads position, Id and tracker straight off the level entry. Spawning that enemy at another place or under another Id means temporarily editing the entry, which is fragile and leaks into anything else that reads it.

Spawning should accept an explicit place and Id while still taking the rest of its settings from the entry, and leave the entry untouched. Plain "spawn where the entry stands" calls must keep working.

The enemy-creation helpers should also get English names consistent with the rest of the code.

Today `EnemyFactory::CrearEnemigo(World&, TEvento&)` gets only the entry, so every factory uses the entry's X, Y and Id and passes `&entrada` as the tracker. `EnemyCreator::CrearOrdinario` works the same way, and so do the monster constructor and `TakeEntrySettings`. Asking for an enemy elsewhere therefore means writing to the entry and then restoring it. I want one value that carries the tracker, the entry, the place, the Id and `Objetivo`. Adding loose x/y/id parameters to the virtual would be an alternative, but a bundled request keeps every signature short and lets future fields travel without touching each override. Variante and FinNivel still come from the entry, read through the request's `Entry` pointer.

I make the virtual take the request and keep a non-virtual overload on the base class taking `TEvento&`. That overload builds a request for the entry as placed, so existing callers keep their behaviour. Overriding one `CrearEnemigo` in a derived class hides the base overload, so `EnemyCreator` needs `using EnemyFactory::CrearEnemigo;`, and test factories need the same. `World::CrearEnemigo` forwards the request. `CrearOrdinario` becomes `MakeOrdinary` taking the request, and `TMonstruo`'s constructor and `TakeEntrySettings` follow. Other enemy constructors probably need the same treatment.

Alongside this I rename `ClaseConocida`, `RegaloSorteado`, `RegaloDeTecla`, `CapsulaDeEntrada` and `DivisorDeDisparo` to English names and update their tests. Those tests should still pin the gift bands and the shot-divisor clamping unchanged. The recording test factory should capture both the requested X/Y/Id and the entry's own X/Y/Id at call time, so a test can check the enemy lands where asked and that the entry was never modified to get it there.